The C++ sources and tests are laid out for a wider line than we now want. Calls, declarations and range-for headers run long, and short bodies are packed onto one line: one-line inline functions, one-line member functions, and `if` statements with the body on the same line. This makes the code harder to read in side-by-side review and narrow editors, and the layout is not consistent from file to file. The whole tree should be laid out to one narrower width, with no single-line function bodies or `if` bodies. Behaviour must not change, and every test must still pass unchanged in meaning.

Right now the code assumes a wide line. In the shell tests, the expected "Progress file must contain a JSON object: " message is built on one long continuation line. The `send_wheel` helper builds its `QWheelEvent` with most of its arguments on the first line. The wheel test's `for (const Turn turn : {...})` header lists every turn on one line. Elsewhere, short bodies are collapsed. `PrintTo` for `QString` is a single line, and so is `progress_path()`. `full_name` and `address` in the crash-consistency test each sit on one line. Inside the `background_of` lambda, `if (button_name == name) return ...;` is also on one line.

This is a layout problem, not a logic one. The cleanest fix is to change the formatter's rules in one place and re-run it over every file. Hand-wrapping only the lines that look worst would leave the style inconsistent, and the next automatic format would drift back. So I will probably tighten the column limit, stop short functions and short `if` bodies from staying on one line, and then reformat everything. This test file is only one of many touched. The desktop interface and its Qt implementation, the shared widget helpers, the progress-operation tests and the crash test all reflow the same way.

What I have to watch for is that nothing but whitespace moves. String literals are the risk. The long expected messages, such as the JSON-object error and " was not opened because the code could not be copied: no clipboard", must only move onto a continuation line, never be split into adjacent literals. A split would still compile, but it makes the text harder to grep and easy to get wrong in a later edit. Argument order also has to stay exactly as it is. The `QWheelEvent` constructor takes several adjacent parameters of the same type, so a bad hand edit could swap two of them without any error. The initializer list of `Turn` values in the range-for should wrap after the colon and keep its order, because each turn pairs a delta with an expected scroll count. I also want the `QT_BEGIN_NAMESPACE` block around `PrintTo` kept intact, so gtest still finds the printer.

Nothing else has to change by hand if the formatter does the work. I should still confirm that every source and test file goes through it, so the tree ends up uniform, and that no file relies on a particular line layout, such as a comment that points at a neighbouring line.

For testing, the existing suite is the check. The shell tests for the bad progress file, navigation highlighting, wheel scrolling, shared widgets and the sandbox launcher should pass as before. So should the progress-operation and crash-consistency tests. A quick check that the code is unchanged apart from whitespace would give extra confidence that no token moved.